When a new value is set and the caret happens to stay where it stood, the "Line" status panel keeps showing the old text's line. It should be correct right after the text is set. The demo host should also show the caret's line and column.

Today `setValue` clears busy, bumps `mTextRevision`, calls `UpdateStates` and starts `HighlightPass`. The "Line" panel is probably refreshed only when the selection changes. If the caret sits at the same position before and after, nothing fires and the panel goes stale. I'll call `showLine()` in `setValue` just before `HighlightPass`. This is cheaper and clearer than forcing a fake selection change.

The test has to stop hiding this. Its helper `setValue(text, 0)` probably places the caret itself, so I'll call `control.setValue` directly. I'll also turn off `mbSyntaxHighlight`, so no colouring pass moves the selection and updates the panel by accident. Then it should expect "Line: 1" right away.

In the demo window, a status label connected to `cursorPositionChanged` and `textChanged` shows "Ln, Col". It finds the line start by scanning backwards in 256-character `TextRange` reads, so a long text is never copied whole.